When a deferred block of a big list fails to read, for example because the server is out of reach, every later block is still tried during painting. Each attempt waits for the timeout, so the grid freezes again and again. After the first failure, the rest should just show blank until the list is reopened.

Today rawAt works out the block around the row, from row minus row modulo DeferredBlock up to DeferredBlock more rows, capped at m_rows.size(). It calls selectDeferred and, on DbError, leaves the result set empty so fillDeferred marks the block blank. Only that block is marked, though. The next paint that touches an unread block calls selectDeferred again. If the server is unreachable, each of those calls blocks the paint until it times out. The fix I want is a mutable flag, m_deferredFailed. It is set in the catch, checked before any further selectDeferred call, and cleared in open() next to m_deferred.clear().

I keep calling fillDeferred with an empty result when the flag is set, so skipped blocks are filled blank and not retried row by row. I won't retry on a timer or after a delay; waiting for the reopen keeps it predictable. Reporting stays with the operator's next action, as before. The setDeferred comment in the header needs rewording to say that the blocks not yet read also show blank. A test should make selectDeferred throw once. It should then check that a later block is never queried and shows blank, and that open() reads again.